When a GPX track is replayed as a GPS source, every dilution of precision the file gives is passed on as a valid figure, whatever its value. Files with nonsense values, such as zero, negative numbers, or huge figures like 999, therefore make the replay report readings no real receiver would produce. The NMEA and gpsd sources already refuse such values. Replay should behave the same way. A dilution figure outside a sensible range should be reported as not valid. Points that carry no dilution at all should still default to a good value, so every point keeps showing.

Today `PositionOfPoint` sets the horizontal, position and vertical dilution valid bits unconditionally. It copies each figure as `value_or(1.0)`, so a missing figure becomes 1.0, a good one. A figure the file does give is taken as it is. A `<hdop>` of 0, a negative number, or something like 999 comes out as a valid reading, and anything downstream that trusts the valid bit treats it as real. The NMEA and gpsd paths take no such figures, so replay is the odd one out.

The fix is to set each dilution's valid bit only when its value lies strictly between 0 and an upper bound of 100. Zero and anything at or above 100 are rejected, and the bound goes in a named constant beside the other file-level constants. The default of 1.0 for a missing figure stays, and it passes the check, so timeless routes and bare tracks still report a good fix, as the function's comment promises. I also considered clamping bad values into range, but that invents a figure the file never had. Marking it not valid matches what the other sources do.

The three dilutions need the same handling, so I'll put it in one small helper. It takes the optional value, the target field, its valid bit and the position. That keeps `PositionOfPoint` readable and avoids three copies of the range test. The satellite count keeps its present behaviour: its valid bit stays set unconditionally, and it falls back to 8 outside 0 to 99. I'm not changing that here. When a figure is rejected, its field keeps whatever default `GpsPosition` gives it. Consumers should read the valid bit, but it's worth checking that none read the field regardless. NaN fails both comparisons and so is also rejected, which is what I want.

Tests should cover several cases. A point with no dilutions gets all three bits set at 1.0. An in-range `<hdop>` such as 2.5 is valid and carries through. Values of 0, -1, 100 and 150 each leave only their own bit cleared, while the other dilutions and the latitude, longitude and satellite bits stay set. That pins both the open bounds and the per-field independence.